The replay tests each start their own relay with a loaded cache, and the disk entries are replayed a second apart, so every extra test and every extra cached entry adds seconds to the suite. The check that live SAP sessions follow the cached entries, most recently announced first, does not need its own relay and its own client. I want it covered inside the test that already runs replays beside live traffic and stops one. Coverage should stay the same: disk order, live-session order, deletions and non-SAP data ignored, and a stop ending only that client's replay.

Right now there are two tests that each call start_loadcache. ReplaysRunBesideLiveTrafficAndAStopEndsOne caches three entries, "a", "b" and "c". It starts alpha and beta, stops alpha partway through its replay, and then expects beta to receive "entry b" and "entry c", with alpha staying quiet for 100 ms. LiveSessionsFollowTheCachedEntriesMostRecentFirst caches one disk entry, sends a run of SAP announcements, invites a single client, and expects the disk entry followed by the sessions "three" and then "one again". Each test pays for its own relay startup, and the paced replay adds a second per cached entry.

The second test only needs a relay that has a cache and has heard some announcements, and the first test already has both. So I merge them. I cache just "a" and "b", since a third entry only adds another second of waiting and tests nothing new. After start_loadcache I send the same announcements as before, before either client is invited. The sap lambda builds a message from 10.0.0.1 keyed by a message id hash, and flags 0x24 marks a deletion. Hash 1 is announced twice, hash 2 is announced and then deleted, hash 3 is announced once, and a "not SAP" datagram goes last. The expected result is that beta, after its earlier "entry a", receives "entry b", then "three", then "one again". "Two" is gone, the replaced "one" is gone, and the garbage is ignored. The test name and the comment above it say that disk entries come first and live sessions follow, most recently announced first.

The announcements have to be sent before the clients register. If they came later, beta would get them as live forwarded traffic instead of as replayed sessions, and the order check would mean something else. The stop still has to land before alpha's second entry. Shrinking the cache from three entries to two leaves that 400 ms window unchanged, because it depends only on alpha's first entry. Alpha never gets to its live sessions, so checking that alpha stays quiet for 100 ms also shows that the stop ended the session replay as well as the disk replay.

At the end, beta must be fully quiet. A default-length quiet check on beta.in pins down that nothing follows "one again": no deleted session, no stale copy, and no non-SAP data. I keep the expect_log for "a new client [beta]" so that the relay's log line still arrives after the replay. The separate live-sessions test goes away entirely.

This fits a wider trimming of the relay tests. In another file the client test folds its reader-gone case into its first test, leaving the signals to the two-host test, and it uses a scoped Changed route in place of paired system calls. Nothing in this file depends on that work. The point of both is fewer relay startups and fewer paced seconds, with every assertion still covered.